The parameter-set implementation still writes pointers and references with the symbol against the name, as in `const char *name` and `const std::string &def`. Code elsewhere in the project already puts the symbol against the type, as in `const Params& p`. This mix makes diffs noisy and reviews slower, and it trips up any automatic formatting check. I want this file to follow the project's type-side style throughout: signatures, locals and range-for bindings. The change must be purely cosmetic. Every getter, setter, merge and comparison on a parameter set has to behave exactly as it does now.

The file implements the parameter set: `get_variant`/`set_variant`, the `entry` helper, an anonymous-namespace `lookup`, typed getters and setters for bool, int, uint, float, fixed, string and QString, plus `has_param`, `enum_params`, `clear_param`, `operator+=`, `operator+`, `merge` and `operator==`. All of them work correctly. What sets them apart is only the spelling of pointer and reference declarators: `const variant *v`, `const Params::Map &map`, `for (const auto &entry : m_params)`. The neighbouring code that uses this class, such as `readLineId(const Params& p, unsigned& id)` and `Lines::Lines(QGraphicsScene& scene, IPCObject& session)`, attaches the symbol to the type. So this file is the outlier.

The cause is plain drift. The file was written in one style and the project settled on another, probably with a formatter configuration behind it. Other files are being brought to the same convention at the same pass: the test file's `thrown` template is collapsed onto one line, and a long `readings` expression is rewrapped. I intend to do the same here and nothing more.

The code offers a few obvious temptations that I'm going to leave alone. `get_bool` checks `v->is_set()` while the other getters only check for a null `v`, and `set_fixed` has its own rounding path. It would be easy to tidy these while in the file. But mixing behaviour changes into a whitespace-only pass would make the review harder and hide any real regression. Each declarator gets the `*` or `&` moved next to its type, and every token, condition and expression stays as it is. The return types move too (`const variant*`, `variant&`, `Params&`), and so do parameters with defaults like `const QString& def`, so that the style is uniform rather than half-applied.

The cases to watch are ones where moving a space could change meaning or readability. There are no multi-declarator lines such as `int *a, b` in this file, so attaching the symbol to the type cannot mislead a reader about which names are pointers. `const char*` stays a pointer to const char, and nothing gains or loses a `const`. The `set_fixed` comment about single precision stays put. The context lines inside it, including the `static_cast<float>(scale)` multiplication, are not touched. The `operator+` free function keeps its by-value result and copy-then-add body.

Outside this file, the class header probably declares the same signatures. It still needs a look so that the declarations match the definitions in style; the compiler doesn't care, but readers do. The broader sweep also renames includes in the tests (`support/exception.h`, `support/logger.h`) and moves `Lines` to owned `std::unique_ptr<Line>` storage. Those belong to their own files and don't affect how the parameter set behaves.

For verification, the existing tests are the pin. The message and parameter test file exercises readings through the string, int, uint, float and bool getters and the XML form of a parameter set. It should pass unchanged, and its expected strings must not move. No new behavioural test is warranted, because nothing behavioural changes. What is worth pinning is the style itself: running the project's formatter over this file should now produce no further edits. That is the real guarantee against the two styles drifting apart again.